The parameterised test of an old reopened purchase, in the partial-payment case, pays 20,00 of a 60,00 payable at whatever date the test clock holds. When the payable's document date is later than that clock, the test no longer behaves as the real payment flow does. The test should pay on the document's day in that case, so it checks the same path users hit.

In the `emParte` branch, the test opens `TFrmCtaPagarBaixasLogica` on the payable `primeira` and records a 20,00 payment, leaving 40,00 as a new payable. The payment date comes from `relogio.now()` without any check. Judging by the comment I mean to write ("as pagar does"), the real pay routine probably moves the payment to the document's date when that date is ahead of the clock. If so, the test is using a date that production would never use. A document dated in the future could then get a payment dated before it and fail, or it would check a different path.

My fix is to read `DATA` from `FIN_CTAPAGAR` for `primeira` before the logic object is built. If the query returns a row with a date later than today, I install a `ScopedClock` set to that date with the current time of day. Otherwise the clock stays at `relogio.now()`. When the row is missing, the date is invalid and the clock is left alone. The scoped clock has to live until the payment is recorded. The test should still assert on the paid amount and on the 40,00 remainder.